Loading a map image, or resizing one, briefly holds two full copies of the pixels. The decoded or stretched bitmap gets copied into the control's bitmap and only then freed, so large maps need about twice the memory they should. The new image should take over the pixels of the bitmap that was built for it.

Right now TBitmap::Assign copies FPixels, FWidth, FHeight and FPixelFormat. Every UseMapImage call goes through TMapImageState::SetBitmap, and that calls Assign. So in LoadMapImage and ResizeMap the temporary bitmap (`image`, `resized`) is copied even though it is dropped straight afterwards. I want a TBitmap::MoveFrom that moves the pixel vector and resets the source to 0 x 0 with std::exchange. I also clear the moved-from vector explicitly, because a moved-from vector's state is not guaranteed. Self-move has to be a no-op. I keep this as a member on the existing object and do not swap objects or use a move assignment. GrafBmp's canvas probably refers to the bitmap itself, and a canvas obtained earlier must keep drawing on the same bitmap.

Beyond the bitmap itself, I need rvalue overloads of SetBitmap and UseMapImage. The const& UseMapImage should check the pixel limit before copying, then forward. A test should check size, format, a pixel, that the source ends up Empty(), and that a canvas taken earlier still draws on the target.